In spreadsheet content files with repeated rows and columns, notes that sit beyond row or column 2^32 are reported at the wrong cells. Repeat counts are capped and positions are squeezed into a smaller range, so a far note lands at a cut-off place and several notes can collapse onto one cell. Each note should be reported at the row and column it is actually in, however large the declared repeats. Counting must also never wrap, whatever a file declares.

Right now `repeatCount` caps each repeat attribute at 1u << 30. `nextColumn` grows by plain addition of `cellRepeat`, and `nextRow` is set to `rowStart + rowRepeat`. When a note is recorded, its position goes through `clamped(rowStart)` and `clamped(cellColumn)`. So a single repeat over about a billion is already miscounted, and even when the running counts are right, the stored position is cut down. That is why a note past 2^32 is reported somewhere else. Callers look comments up through `detail::CommentPos` and a pair of 32-bit keys, so a wider count would be lost there anyway.

I want to keep row and column in 64 bits from end to end. That means a much higher ceiling of 2^62 (`kMaxPlace`) for each repeat, and a small saturating helper, `placeAfter`, for both the column advance and the row advance, so the sum stops at the ceiling instead of wrapping. 2^62 is far beyond any real sheet and leaves headroom, since both operands are at most that and their sum cannot overflow a uint64. With that in place, positions are stored as they are, with no clamp. The comment lookup in `Cell::comment` and the search key in `Range::find` move to 64-bit pairs. `CommentPos` and the cell's own row and column probably need widening to match, and I still need to check that. `clamped` may then have no users left.

Edge cases: a missing or non-numeric repeat still counts as 1, and zero still becomes 1. A file whose repeats add up past 2^62 puts every later note at the ceiling, and the count never wraps back to small values. The test should use a fixture whose repeats place notes beyond 2^32. It should check that the report names their exact cells and that the replace run still succeeds.